When two or more copies of the program run from the same program folder, they all write their undo slots to the same temp folder. Each copy then overwrites the others' history, and undo can bring back an image that belongs to a different window. Each running copy needs its own undo history. The first copy's history should still carry over from one run to the next. Channel snapshots should stay shared.

Right now TForm20 sends every slot write (SaveHistory2) and every slot read (ReadHistory) to historyFolder(), which is ProgramFolder + "temp/". Nothing in that folder marks which copy owns it, so concurrent copies collide. My plan is to give each copy its own folder and hold it with a QLockFile for as long as the copy lives. The first copy keeps temp/ itself, so its slots still persist between runs. A later copy tries temp/2/, temp/3/ and so on, up to a fixed cap. I'm choosing a lock file over a PID or marker file because QLockFile already detects locks left by dead processes. I set the stale time to 0 so a long-running copy never looks stale.

A folder numbered above 1 that this copy just claimed holds slots from some earlier copy, which are not this copy's history. So I clear every slot from 0 to MaxUndoDepth there. If mkpath fails, or the lock fails for any reason other than LockFailedError, every folder would fail the same way. In that case I stop and fall back to the temp folder, unlocked.

The header gets an UndoSlotFolder class that can only be moved, forward-declaring QLockFile. The form keeps a static instance, claims it in FormCreate, and reads and writes slots through a new undoSlotFolder() helper. Snapshots keep using historyFolder().

Tests should check the following: the first claim gets temp/ and its slots survive; a second claim gets 2/ and clears the stale slots there; a third claim gets 3/; a released folder can be claimed again; and a path that cannot be created falls back to the temp folder itself.